The view tests have grown into many small, standalone cases that each build a fresh login view, panel or chat just to check one thing. Those same screens are already walked through in the big appearance and chat scenarios. The "content unavailable" panel screenshot is also reached by setting a flag on the summarize manager rather than by a summary that actually fails. I want these checks folded into the existing scenarios, with every state reached through real network answers. The behaviour under test should stay covered, and the suite should be shorter and closer to how the app is really used.

Right now EveryStateInEveryAppearance opens the login view, presses the developer keys and photographs the developer menu, then moves on. A separate test, LoginViewEndpointChoiceSignsOutOnce, opens the login view again, presses the same keys and clicks endpointStaging twice. It checks that UserDidLogout fires once and that selectedApiEndpoint becomes "staging". The scenario already has the menu open at that point. So I can register the observer right after the "login-developer-menu" shot, do both clicks there, and delete the standalone test. The separate check that the access token is gone goes with it. I still need to look at whether an auth test covers that, or whether I'm accepting the loss.

The content-unavailable screenshot is the weaker part. Setting SummarizeManager::shared().requestFailed = true skips the real failure path: the 500 answer, the retries, and the paste box being filled with the last text. PanelFailedSummaryOffersThePasteBoxWhichKeepsEveryEdit does drive that path, with a 500 from /api/v1/summarize. It makes five answered passes in all, with a two-second advance between them to cover the retries. I'll move that into the appearance loop. The scenario will script the 500, show the panel, and run answered plus queue().advance(2.0) five times. Then it takes the shot with the same shown and hidden names as before. This also proves the screenshot state is reachable for real.

After the shot, the same steps continue. The paste box must hold "Can we meet on Tuesday?". Clearing it and typing "Pasted" must store it under the fallbackContent key. Clicking summarize with a good reply must then show the summary text. I'll script that reply with network().answer and the scenario's summary string rather than a literal "Again.". It runs once per appearance and width, so the answers have to be rescripted each pass. forget() between states should keep the passes independent.

The chat scenario gets the same treatment. ChatWithoutABodyIsAboutTheComposeSessionAndDropsAnswersForViewsThatAreGone reset the reply content, failed a start, asked "Bye?" in a view and closed it. If ChatRecoversFromAFailedStart… resets ReplyEmailManager::shared().content at the top, the whole conversation runs without a body. Then the first start body can be checked for "email_content":"Compose session". For the dropped answer, I'll have the second view ask "Bye?" just before both views close. Then I settle and reopen. The reopened chat should show the saved conversation plus "Q: Bye?" and no answer, and still have no assistantId. The order matters. settle() has to come after both views close and before the reopen, or the answer could land while a view still exists.

The old chat test also asserted that "Server error: 503" was logged and that no "Error from start chat is:" line appeared. Those log assertions don't carry over into the merged version. I should check whether another test pins that logging, rather than assume it does.

Not everything that changes alongside this in other test files is the same kind of consolidation: some tests there are deleted outright rather than folded in, so those changes need their own look. The tests that matter are the enlarged scenarios. They must still produce every named screenshot, including panel-content-unavailable, now through five 500 answers. They must keep every assertion that moved in: one logout for two clicks, the stored endpoint, the pasted fallback content, the summary after retry, the compose-session body, and the dropped late answer.